The history command of the database tool prints each added or removed parameter line as bare rubric codes, such as "001 101 301 401 201", so a reader must look up every code to know what changed. Each code should be followed by its rubric's label, found the way the entry screen finds it: a zero-padded code with no record of its own (001) falls back to the record kept under its number alone (1). Codes with no rubric record stay bare, and empty columns still show "---". Columns should be separated clearly, so that a label is not read as the next code.

Today the screen's column builder, labelColumns, does the rubric lookup on its own. It reads the rubric records of every distinct code in lines.codes with ForEachRecordOf. Then it collects the codes that got no record and for which rubric::keyWithoutLeadingZeros gives a key, numbers those keys in a second TextIndex, and keeps for each number the highest lastCell among its codes. A second ForEachRecordOf over those numbers follows, and the code's column is set from the record under its number. The label itself is piece kLabelAttribute (1) of the record, split on the attribute mark, and that constant is local to this file. Apart from rubric::keyWithoutLeadingZeros, every step of "which record names this code, and what is its label" is private here.

The history tool now needs the same answer for the codes in a parameter record's lines. Copying the two-pass lookup and the attribute index into the tool would leave two definitions of how 007 resolves to 7 and where the label lives. Those could drift, and then history would show a label the screen doesn't, or the reverse. So I'm moving both pieces into rubric/RubricRecord.h. One is forEachRubricOf(file, codes, callback), which calls the callback with the code's number, the key actually read (the code itself or its unpadded number), the record text and its version. The other is labelOf(text). labelColumns then shrinks to one call. It sets the column from the text and offers the read to LastRecordRead, and it can drop <algorithm>, <optional>, kLabelAttribute and the RubricCode include.

One subtlety is the key passed to last.offer. Today the second pass offers the number's text, such as "7", with numberLastCell[number], the maximum lastCell over all padded codes that map to it. With the shared helper, the callback fires per code and offers lines.lastCell[code] with the key that was read. As long as LastRecordRead keeps the offer with the greatest cell, taking the maximum per code gives the same winner as taking it per number first. It still needs a check that offer behaves that way and that the helper really reports the unpadded key. Otherwise lastRead would keep a record under a key it wasn't read from. The helper also has to call back once per code, including for several padded codes that share one number, because the old loop over padded set every one of them.

On the tool side, showHistory builds the lines inside the snapshot so the labels come from the same moment as the history. rubricLabels returns no labels at all when the database has no rubric file, instead of failing to open it. A code with no record gets no label and is shown bare. historyLines takes a callback for the labels, so the history text stays testable without a database. Lines are now compared as arrays of code views, not as joined strings, and labels are added only when shown, which keeps the diff of added and removed lines unchanged.

Edge cases are a padded code whose own record exists (it must win over the unpadded one), an empty column (shown as "---" with no lookup), and a code that is not numeric (no fallback key).

The command-line test should pin down that 001 shows the label stored under "1", that 101 shows its own label, that codes with no record stay bare, and that " · " separates the columns. The screen's tests for labelColumns should still pass unchanged, which covers the refactor.